The test helper that renders each parsing form as text is harder to follow than it needs to be. The wwn, number and data/id branches share a placeholder error and a byte-copying lambda, and the decimal branch takes four lines for one check. Each form should say directly what it returns, as the other forms already do. A refused "number" should print plain "refused", like "decimal" and "wwid", not "refused" followed by an empty message.

Today `Form` sets up `parsed` as a `StatusOr<Data>` holding `Status::Error(kBadArgument, "")`. It then fills it from whichever of wwn, number, or data/id matches, copying `WwnBytes` into `Data` through a local lambda. One shared line formats the result. The cost is indirection: to see what "number" prints on failure, I have to notice it keeps that placeholder error. So a refused number comes out as "refused " plus an empty message, which probably means a trailing space.

I'll give each form its own return. "wwn" formats `*wwn` with `Hex` directly and keeps "refused " plus the status message on failure. "number" returns `Hex(WwnBytesOf(*value))` or plain "refused". Only data/id still builds a `StatusOr<Data>` from `ParseHexBytes`, and it can be const. The `EXPECT_TRUE` guard on unknown forms stays in place before that last branch. I'm dropping the lambda rather than keeping it for wwn alone. That depends on `Hex` accepting `WwnBytes`, which nothing in the function shows yet, so I'll confirm it compiles. Decimal shrinks to one conditional that calls `ParseDecimal` twice. That is cheap in a test and keeps the style of the surrounding one-line forms.

The one visible output change is the refused-number text. Expectations that compare against the old string with a trailing space probably need updating to "refused". Every other form should print exactly what it did before, so the existing cases should pin that down. There should also be one case where a malformed prefixed-hex number yields "refused" exactly.